Every command that talks to the programmer must first refuse if another command is already running, then make sure the programmer is linked, then count itself as running. Today that preamble is written out word for word as a local helper in three separate source files. The copies can drift apart, and a fix to one is easy to miss in the others. The preamble should exist in exactly one place, shared by every chip, verify, detect, firmware and self-test command. What each command does when it is busy, unlinked or free to proceed must not change.

Right now this file, the verify/read-passes file and the detect/firmware/self-test file each define their own static `guard(Frame&)`. Each one calls `f.refuseIfBusy()` and returns Busy if that is true. Otherwise it calls `f.ensureLinked()` and returns NoProgrammer if that fails. Otherwise it calls `f.hold()` and returns Done. The bodies are identical. Every command uses the same pattern: `if (const Outcome g = guard(f); g != Outcome::Done) return g;`. That covers read, erase, write, verify and autoProgram here, plus verifyChipAll, readChipPasses, detectChip, readFirmwareVersion and selfTest in the other files.

The sequence works only through the Frame, and refuseIfBusy, ensureLinked and hold are already Frame members. So I make it a member too, `Frame::guard()`, declared beside hold in the header with a comment saying it is the busy guard, link guard and hold, and that it returns Done when the command may go on. The other option is a shared free function in some common header. That would only add a file and an include, and the member keeps the ordering rule next to the three calls it orders. Putting it on Frame also means any new command picks it up without copying anything.

The ordering has to stay exactly as it is. The busy check comes before the link check, so a second command never tries to link while one is running. hold happens only after both checks pass, so a refused or unlinked command never counts itself as running. The early-return pattern at each call site stays the same, with only `guard(f)` replaced by `f.guard()`. In erase, the skip for non-flash chips still comes before the guard, so erasing a non-flash chip never touches the link. In autoProgram, the outer guard still runs before the steps, and each step still runs its own guard. I'll take a look at how hold behaves when it is called again within one frame, but that behaviour is not new.

All three local copies go away, together with every call to them. A test should cover three cases: a busy bench gives Busy without linking; a missing programmer gives NoProgrammer without holding; a linked, idle bench gives Done and leaves the command held until the frame ends.